When the mixer plays two channels of an EXTENSIBLE stream and a read from the source fails, playback just stops as if the data had ended, and the user is never told. A failed read should end playback and then be reported as an error once playback has finished.

Right now MxrReadTwoChannels wraps Src.Read in a catch-all and returns 0 on any exception. Zero is also what it returns at the true end of the data, so the player's OnFill cannot tell a failure from a normal end. In OnFill, the two-channel branch also sits outside the try block that guards the plain src->Read path. So the failure is lost in the helper and never reaches the caller. I'll drop the swallowing and let the exception propagate. The header comment will say that a failed read throws. Then the call moves inside OnFill's try block.

OnFill runs while buffers are being filled, so showing a dialog there is the wrong place. Instead, the first failure text, built with mxrio::FailureText, is kept in the player. PlaybackEnded takes it out of the player and clears it, then shows it after the controls are enabled again. Other callers of MxrReadTwoChannels, if there are any, still need a look for a throw they don't expect. A test should confirm that a throwing stream propagates out of MxrReadTwoChannels, and that a real end of data still returns 0.